Dates in the files the program writes use the regional short date, which for some locales has a two-digit year. A United States export shows "3/1/30" for 1 March 2030, and a spreadsheet reads that as 1930. Written files should keep the regional day, month and year order but always give the full four-digit year. The on-screen grids should keep showing the short form.

Right now Regional keeps one date format, shortDate_, taken from the locale's ShortFormat. formatDate uses it for everything: the grids, and also printedText, periodOf and readSheets when they write file output. textForm is documented as "the form every written file uses", so files inherit the two-digit year too. I don't want to switch files to ISO dates, because users expect their regional order. I'll add a second format worked out once in the constructor: the short format with every run of 'y' turned into "yyyy". The rewrite has to skip text inside single quotes, otherwise literal text would be changed. Replacing the whole run, not each 'y', means a format that already has "yyyy" stays as it is and never becomes "yyyyy". Formats with no year are left alone.

File writers then call formatFileDate, and a fileForm wrapper does for values what textForm does, so textForm goes back to meaning the grid form. The tests should check several locales: US, German, UK and Swedish, each for 2030 and 1999. They should confirm the grid still shows the short form and that quoted "yy" survives. They should also loop over every locale to check that no format ends up with five y's or keeps only a short year.